The variants tests include a round trip against a generated, realistic school, built in a temporary directory. That test duplicates what the small-school round trip already covers and ties the file to the school generator. Drop it and keep the variants tests small and self-contained.

Today the variants test file runs the same `roundTrip` helper twice. `RoundTripOnAGeneratedSchool` builds a database in a `QTemporaryDir` with `test::generateSchool` and `test::realisticSchool(2)`, then checks it against `test::kGeneratedYear`/`kGeneratedYearBez`. `RoundTripOnASmallSchool` exercises the same keep, list, compare and take-over path. The generated variant probably adds setup cost and a dependency on the generator, without pinning down any behaviour the small case misses. The assertions that matter live in `roundTrip` itself, including the numbering of a second take-over at the same second as `kKept + " (2)"`.

I am deleting the generated-school test rather than trimming the generator's size, because `roundTrip` already gets full coverage from the small school. Once the test is gone, `Generator.h` and `QTemporaryDir` have no remaining use here, so both includes go too. I still need to check whether the generated-school constants are used elsewhere before considering any cleanup of the generator. `RoundTripOnASmallSchool` must keep passing unchanged.